Resizing the terminal loses or mangles what is on screen. When a window shrinks, empty rows below the cursor should be dropped before any real text is pushed into scrollback. Changing the width should re-flow soft-wrapped lines on the main screen and in the scrollback. Hard line breaks, wide characters and the cursor's position on its character must be preserved, including the pending-wrap state. The alternate screen used by full-screen programs should simply be cut and padded, never re-flowed and never sent to scrollback. Users expect text to survive resizing like in other terminals.

The existing tests cover padding with blank cells and the shrinking rule: rows above the cursor get pushed up, or the bottom is dropped. The resize path probably treats the grid as a fixed rectangle. It truncates or pads each row to the new width and moves whole rows around for the new height. That loses text when the window narrows. It also leaves joined rows split when the window widens, and it ignores whether a row ended because it wrapped or because of a CR/LF.

So the main screen and its scrollback have to be seen as logical lines, not rows. Each row needs to remember whether it ends with a soft wrap. This may already exist for selection or copying, and I still need to check. On resize I join runs of soft-wrapped rows into lines and break them again at the new width. Then I take the last rows-worth as the screen and send the rest to scrollback. I could keep the per-row crop, since the code already does that for the alternate screen. But that can't bring back text that a narrower width cut off, so re-flow is the only way to get a round trip that gives back the same screen.

The cursor has to follow its character. Before re-flowing, I turn its row and column into an offset inside its logical line, then turn it back into a row and column afterwards. Pending wrap is the tricky case. After "abcdefghij" at width 10, the cursor sits past the last column, and widening to 20 should put it at column 10 on the same line, not at the start of a new one. After re-flow I also need to keep the soft-wrap flag on the row the cursor ends on. That way, typing after the resize continues the logical line, as the "next!" check expects. Wide characters have to move as one unit. If only one column is left on a row, the character moves whole to the next row, as in "abc" plus a wide glyph at width 4. Trailing blank cells should not be counted as content, or they would re-flow into phantom rows.

Height is handled separately. When there are fewer rows, blank rows below the cursor are dropped first. Only after that do top rows enter scrollback. Non-blank text below the cursor still stays, as in the case where "z" sits on row 4. More rows add padding below. The alternate screen keeps the simple cut-and-pad behaviour with no scrollback at all. A shrink there drops top rows instead of saving them, which is why "|x" survives with an empty scrollback.

The scrollback storage probably needs the same wrap flag per line. Its lines must be able to join with each other when the width changes, as in "abcdefghijkl" coming back together from scrollback. Generation counting during resize should keep working, so the existing padding test must still pass.

The table-driven test should check all three things for each case: the screen as rows joined with "|", the scrollback text through text() over scrollbackCount(), and the cursor pair. The cases cover height-only changes, narrowing, widening, pending wrap, hard line ends, the cursor staying on its character, scrollback overflow, scrollback re-flow, wide characters and the two alternate-screen rules. A final round trip from 10 to 7 and back to 10, followed by typing, checks that the re-flow can be undone and that the wrap state is correct.